Choosing a background picture in the colour dialog does not behave like adding a picture elsewhere. A phone photo comes out sideways because the camera's orientation is ignored. A file that is cut short is accepted with a grey patch. A file that will not open or read is silently dropped. The dialog should turn the picture upright, refuse truncated files, and tell the person why a file was not taken.

Today `CColorDialog::readBackgroundPicture` calls `CStorage::readImageWithin` with its own 64 Mi-pixel budget and `maxImageSide` as the fit side. That helper reads with a default `PictureSize`, so nothing is turned upright and nothing is checked for being cut short. When it fails with `TooLarge`, it retries at a fitted box, but only for JPEG and SVG. The dialog then shrinks anything still larger than `maxImageSide`. Every failure just returns a null image, so `slotLoadImage` returns without a word, including when the file does not open. `storedSize` already asks for upright pictures and refuses cut-short ones. The dialog simply never got those rules.

So I am pulling the "picked file" rules (upright, refuse cut short) into a static `chosenFileSize(box)`. `storedSize` is probably that same setting with the collection's store limit as the box. The dialog reads through `readImageSized` with a `maxImageSide` square box and passes a `PictureFailure` back out. That makes `readImageWithin` and the dialog's own pixel constant unneeded. The after-read downscale goes too, because the box already bounds the size. I believe `readDecoded` handles large pictures within `decodeBudget()`, but that still needs a look. The small-picture upscale to `minImageSide` stays.

In `slotLoadImage`, a file that fails to open is reported as `Damaged`, and the message comes from `CStorage::failureMessage`. The page keeps whatever background it already had. The wait cursor class moves to a shared header so the dialog can use it around the read. Tests should check that an orientation-tagged picture is placed upright at the expected size, that truncated and oversized files produce the named message, and that a good picture still reads.